Three places in the code each search text while ignoring letter case the way Qt folds it, and each does it with its own hand-written fast path. The device listing code has its own index-of and contains helpers. The PPD marker replacement scans for "@". The QuasiSets reader keyword lookup lowers short ASCII text into a 256-character buffer. The three copies differ in their shortcuts and limits, and each has to be kept right on its own, for example the Kelvin sign and the long s. One shared case-blind search is wanted so that all three behave alike and stay fast.

Today the device listing file defines indexOfIgnoringCase and containsIgnoringCase in its anonymous namespace. They hand the search to QString's case-insensitive indexOf when the needle has any non-ASCII character, and they use a case-sensitive search when the needle has no letters. Otherwise they lower ASCII and case-fold every other character of the text, and they anchor the scan on a non-letter character of the needle where there is one. replaceMarker has its own variant: it scans for "@" and pre-filters on the marker's third character. It falls back to QString::replace for markers that do not start with "@". readerKeyword keeps a separate ASCII path for text of up to 256 characters and uses QString::contains for anything else.

The device listing version is the most general of the three, so I mean to lift it as it is into a platform TextSearch unit. It keeps the from argument, which replaceMarker needs. The device listing file then only brings the two functions in with using declarations, so its callers stay as they are. I prefer this to keeping each call site's own trick. Those tricks encode assumptions, such as the "@" prefix, the position of the third character and the 256-character limit, and the generic anchor search already covers what the tricks gain.

replaceMarker becomes a loop that calls indexOfIgnoringCase from the last end of a match. It still replaces left to right with no overlap, and it still leaves the document untouched when nothing matches. An empty marker must not loop forever, so the loop checks marker.isEmpty() first. Markers that do not start with "@" now go through the same loop instead of QString::replace, which should give the same result. readerKeyword builds a static QStringList of the keywords once, so there are no per-call Latin-1 conversions, and returns the first keyword that is found. The order of kReaderKeywords still decides which keyword wins.

The existing keyword test should still pass unchanged. It covers text longer than 300 characters, accented text, and the long s folding to "s". I only reword its comment and drop the row's note about the quick path, since there is no longer a separate short-ASCII path. It would also be worth checking the Kelvin sign against "k", a needle made only of letters, and a marker that occurs twice in a row, for the non-overlapping replacement.